Releasing the head of a long linked chain of script class instances, where each node holds the next in a public field, crashes the host with a native stack overflow. Releasing such a chain should free every node, and run each Class_Terminate, without the depth depending on chain length.

Today ClassInstance::finalRelease either runs Class_Terminate and re-releases, or ends with `delete this`. Deleting an instance destroys its fields, and a field holding the next node drops that node's last reference. That re-enters finalRelease and another delete inside the first one. So one native recursion happens per node, and a chain of a few hundred thousand nodes overflows the stack. Reworking field destruction to avoid releasing values seems invasive. A simpler fix is a thread-local pending list. The outermost finalRelease owns a vector and deletes entries in a loop. Any nested finalRelease that reaches the delete point only pushes itself onto that list and returns. Thread-local keeps separate threads independent.

Terminate still runs before deferral. A terminate path that fires while the list is active runs Class_Terminate and then calls Release, and the later deletion is queued, so the nesting there stays shallow too. I'll add tests for a 300000-node chain with no terminate and a 100000-node chain whose Class_Terminate increments a counter, expecting "100000".